Opening a database runs into two problems today. Taking the digits of a CPF or CNPJ column is done with a chain of nested REPLACE calls that misses any mark not on its list. The database layer also depends directly on the tax-rule store to seed and repair its contents. What's wanted is a digit extraction that keeps every digit and drops everything else on both the file and server backends. Seeding and upgrading should be driven by whatever modules register database contents, not by one hard-coded module.

Right now `Database::openFile` installs only the collation on the SQLite handle. `seed()` calls `TaxRuleStore::insertLaw` by name, and the upgrade code builds digits with `digitsOf`, which strips only ".", "-", "/", " " and "_". On the server side I can use `regexp_replace` with '[^0-9]'. SQLite has nothing like that, so I'll register a `Digits` function on the raw handle right after `Collation::install`, reaching the handle through `SqliteRaw::handleOf(db)`. That way `Dialect::digits` can emit a plain function call. Anything else that opens its own handle, such as the benchmark harness, must install it too. Otherwise statements fail with "no such function".

For the seeding, I'll loop over `DatabaseContents::parts()` and call each part's `seed` when it has one. This mirrors how `needsRepair` and `upgradeStructure` will iterate `outdated` and `upgrade`, so the tax rules become just one registered part. Tests should check that a fresh database still gets its rule set, that a masked CPF reduces to its digits on SQLite, and that a character outside the old list is dropped.